The Preferences dialog can only edit the reception settings, the view options and the four result colours. It offers no way to change the service alarm settings, so users have to edit the settings file by hand. The dialog should gain an "Alarms" page next to the existing controls, which become a "General" page. The Alarms page shows the alarm values the file currently holds. "OK" saves any changes to them, and "Cancel" leaves them untouched. OK and Cancel stay below the pages. Tab still reaches every control, and the dialog still fits a 1280×720 screen.

Today the dialog is a single flat surface sized to the template. The constructor fixes its size from kTemplateSize, and createControls parents every template control straight to the dialog. The log group and the stale-after field go there too. Nothing in the dialog knows about AlarmSettings. accept() checks the typed values, writes them into the CViewerSettings record and closes. It returns to the caller only the record it was built with.

I want a QTabWidget with a "General" page and an "Alarms" page. The template's controls move onto a plain generalPage_ widget, along with the log group and the stale field. The exceptions are IdOk and IdCancel, because they close the whole dialog and belong below the pages. The alarm page gets its own class, AlarmPreferencesPage, built with the same dialog-unit mapping so its layout uses the same units. The general page needs less height than the template once the button row is gone, so kGeneralPageSize replaces the old template size. A new placePages step sizes both pages to whichever is larger and puts the buttons underneath with a margin.

The alarm settings are not part of CViewerSettings, so the dialog keeps its own AlarmSettings copy. setAlarmSettings hands it the values, and alarmSettings() returns them, which is the page's result after OK and the given values before. The caller loads and saves the file section, which is probably the main frame's job, consistent with "saving is the caller's job". accept() must also check the alarm page. When a field there is refused, it switches to that page after marking the field, so the user sees the error. Focus is the awkward part. A QTabWidget passes focus to its tab bar from its own spot in the chain, so Tab would loop and never reach OK again. I plan to make the tab widget NoFocus with no focus proxy, give the tab bar TabFocus, and chain it after Cancel in setTabOrder.

Tests should pin down several things: the two tab titles, General shown first, and both pages at least the general page's size. They should check that OK and Cancel sit below the pages with Cancel to the left of OK, and that the dialog fits 1280×720 with room for a title bar. A Tab walk should reach the tab bar and then come back round to the fields. At app level, OK should save an edited alarm field while Cancel saves nothing.